A roster keeps one timer object per character and raid, so timers are by far the most numerous objects a load builds, yet each one is larger than it needs to be. It carries per-object overhead nothing seems to use, and every timer pays inline for the rarely used unread date text. Timers should become as small as they reasonably can while behaving exactly as before. The load's memory budget should then charge what characters, timers and raid names really cost, so more legitimate timers fit in it.

Today TRaidTimerData has a virtual destructor and a virtual Done(), so every timer probably carries a vtable pointer. FCount, a uint32_t, is declared before the TDateTime moment, which likely leaves padding, and the unread text is a full String held inline even though almost every timer leaves it empty. TCharaData also has a virtual destructor. I'll check that nothing derives from either class, then drop the virtuals. I'll put the moment first and the count after it, and keep the unread text as a std::unique_ptr<String> that is null when there is none. A smaller inline string type or a side table keyed by timer would also work, but a single owning pointer keeps the class self-contained, and it only allocates in the rare case.

The accessor contract has to survive this. UnreadText() still returns a const String&, so when the pointer is null it returns a reference to a function-local static empty string. HasUnreadText() becomes a test against null. SetUnreadText with empty text has to store null, not an empty heap string, so HasUnreadText stays consistent. Assign has to deep-copy the text, because copying is deleted and the class must not share text with its source. SetActivateTime resets the pointer. The constructor's initializer list must follow the new member order.

The reader's budget uses rough sizeof-plus-pointers figures, so it should now charge real heap block sizes, each character's place in the list, and long raid names from the same budget. Tests should cover unread-text round trips, including empty text, that Assign leaves an independent copy, and that the existing loading and budget tests still pass.